When a match is set up directly through prepareMatchDay, the club plan's member entries for the user's squad are never laid out. The end of the match looks each squad player up there, so those lookups find nothing. Match-day setup should lay out the user squad's entries the way a new career does, so end-of-match processing works.

Right now prepareMatchDay calls setUpHomeSide, records the user team in GameStatics, then fills in the opponent and competition fields. Nothing fills the club plan's selection entries for the user's squad. A new career probably builds those entries as part of its own setup, but this direct match path skips that step. The match-end code then looks each squad player up in those entries and gets stale or empty data. The simplest fix that matches a new career is to call club::buildSelectionTable(1) right after the user team is set, since that is the state the career code produces. I pass 1 because that is how a new career lays them out. Writing a separate, smaller population routine just for this path could drift from what the match end expects.

The builder may reallocate or touch the statics block, so I fetch statics() again before writing the opponent and competition fields rather than trusting the old pointer. I still need to check that the builder reads the user team from statics, which is why it must run after userTeam is assigned. A test should prepare a match day, play it through to the end, and check that every squad player resolves to an entry in the selection table.